The batch-mode test files each carry their own identical copy of the helper that runs the batch entry point and captures exit code, stdout and stderr, plus the expected placeholder-payload warning text. Keep one shared definition, so the tests cannot drift apart.

Right now this test file and at least one other each define a BatchResult struct holding exitCode, out and err. Each has a RunWith that turns the string arguments into string_views, calls RunBatch with two ostringstreams and packs the result. Each also has a Warning helper that returns "warning: " plus PlaceholderNotice(EmbeddedPayloadBuild()) and a newline, or an empty string when the notice is empty. The copies are the same code, only one carries a comment. If the warning format or the RunBatch signature changes, every copy has to be edited by hand.

I'll move these into a shared test-support header under custominstall/batch, BatchRun.h, and include it in both files in place of the local definitions. The names and behaviour stay the same, so no call sites need to change. I still need to check that nothing else in these files depends on the anonymous-namespace linkage of the old helpers. The existing tests are the check: they should pass unchanged, in builds with and without placeholder payloads.